Several master-data windows need drop-downs for the material category and for a supplier's lens varieties, each offered as "code|name". Today every form would build these lists itself, so order and filtering can drift between screens. Category entries should come sorted by code. Lens varieties should be limited to the chosen category and supplier. A selected entry should split reliably back into its code and a trimmed name.

I want the list-building in one shared helper unit under masterdata, so each form fills its combo the same way. Categories come from material_class as class_id|class_name, ordered by class_id. The test fixture probably already holds 01 镜片 and 03 隐型, so inserting 02 镜架 should land it in the middle. Lens varieties come from provider_jppz as jppz_id|jppz_name, restricted to one class_id and one provider_id and ordered by jppz_id rather than insertion order. The test inserts B2 before A1 so that it checks the sort. It adds a row under class 03 and one under another provider, and both must be left out. A query per form would work too, but a single place is easier to test and keeps the ordering identical across screens.

The parsing edge cases matter because forms read back the combo text. The code is everything before the "|". A string with no separator gives an empty code, not the whole string, so a bare "A1" cannot pass for a real selection. The name part is trimmed, so " 球面 " gives "球面". The test pins the exact list contents and order, the filtering, and both parsing rules.

Separately, the label window test should pick rows the way a user does: select the row in DBGridEh1's view, then click BitBtn_insert, instead of calling PickRows directly.